The settling time before the mouse profile switches is counted from when the watcher gets round to a foreground change, not from when the change happened. If the watcher is busy, for example talking to the mouse, the switch comes later than the setting says. The wait should count from the moment the other program actually came to the front.

Today ForegroundHook::OnEvent ignores the event's time stamp and hands onChange_ only the front window. Watcher::OnForeground then calls settler_.Observe with Now(), the moment the callback runs. Out-of-context win events arrive through this thread's message loop, so any delay in that loop stretches the settling time. Work that runs on the same thread, such as a read of the mouse, is probably the worst case. The hook already gets a DWORD time stamp, so the fix is to pass an age with the window: OnChange becomes a function of HWND and milliseconds, and the watcher observes at now minus age.

I keep the timestamp arithmetic in a pure function so it can be tested natively. EventAge takes GetTickCount() and the stamp. Subtracting as uint32 copes with the 49.7-day wrap. A stamp from the future comes out huge, and that, along with anything past kLongestEventAge, is treated as age zero rather than believed. Tests should pin down the wrap, the future stamp, and the cap at exactly 10000 ms. The initial call in Start passes Ms{0}, since the present window has no event.